Today the request flow submits the signing request to eHealth before anyone checks whether its checkpoint can be written. If the keystore directory is unusable, or the contract's common name does not fit as a keystore file name, eHealth has already accepted a key that is then lost. The flow should fail before submission in that case, so no accepted key goes unkept.

At present run_request_flow reads the card, fetches the qualities and the contract, builds the CSR subject from the contract DN, generates the key and submits the CSR. Nothing is written to disk. Writing happens afterwards, in the plugin's write_checkpoint, which is the first place that learns the directory or the name is unusable. The earliest point at which the common name is known is just after csr_subject_from_dn. So that is where the check belongs, before generating_keys is reported. The core flow cannot see the plugin's AppHandle or the keystore directory. That is why I pass the check in as a callable, CheckpointNameCheck, taking the common name and the environment. I prefer that to moving the directory logic into core.

The plugin side wraps keystore_dir, a writable and searchable test on it, and core::check_keystore_common_name. To make that name check reachable from core, the file-name helpers keystore_file_name, sidecar_path and parse_keystore_file_name move into a core header. write_checkpoint should still run the name check itself as a second guard. Every caller of run_request_flow needs the new argument. Tests should pin down three things. A failing check stops the flow with its error and before generate_key or submission. The check receives subject.contract_cn. It also receives the environment.